The HUD's lines of text (the clock, status and scene name) are drawn straight over the world, so anything behind them shows through the gaps between the letter strokes. A floating hint, whose text is laid out like the clock, makes the HUD hard to read. Each HUD line should sit on a dark, mostly opaque plate so it stays legible.

Right now writeText draws one hudElement per glyph, using the font texture and a black emission, and nothing else. The font is white ink on a transparent background, so whatever the world renders behind a line reads through it. I want a wrapper next to writeText that first draws a plate spanning the line and then calls writeText. Glyph quads are centred on their positions, so the plate should be centred on the midpoint between the first and last glyph. It reaches half a glyph past each end, plus a small margin above and below. The plate is a new 1×1 black texture with alpha 0.85 in the art pack, so the world stays faint behind it.

I am keeping writeText itself bare, so callers that want plain text still have it. writeASCIIZ switches to the backed version; the clock call in renderHUDEntity probably needs switching too. Edge cases: a zero-length line must draw no plate, and the width expression uses textLen - 1 on an unsigned count, so it has to be guarded. A pack without the backing texture should leave the text bare and say nothing. With no font, no plate should be drawn, and writeText reports the missing font. The texture names should come from the HUD's asset list instead of local constants. A test should pin down the plate's centre and size for a given length and scale, that an empty string draws nothing, and that a missing backing still draws the glyphs.